The remarks listed under the subtitle editor can fall out of step with the subtitle in the editor. When another subtitle is loaded, the remarks about the previous one stay on screen. When the same subtitle is reloaded with different cells, for example after a change made elsewhere, the remarks are not recomputed. Emptying the editor also leaves them showing. Remarks should always describe the subtitle the editor holds, and disappear when it holds none. The follower reloads on every tick, so reloading an unchanged subtitle must stay cheap.

Today `chargerLigne` writes the number with `setText` and the three fields with `setTexte`, with no condition. It then sets `identiteI`, `ligneI`, `perduI` and `tapesI`, and never touches the remarks window. `vider` empties the fields and also leaves the remarks alone. So a visible `Wremarques2` keeps whatever it last computed. The file already has a `remplir` helper that returns a bool for a `MorphingField`. I can use that bool to learn whether a load actually changed anything. Writing every field and recomputing on every load is not an option, because the follower calls `chargerLigne` on every tick.

I have to tell three cases apart. In the first, the subtitle is a different one: its `identite` differs from `identiteI`, or `perduI` says the old one was lost. Then its remarks are meaningless and I hide the window with a small `cacherRemarques` helper. In the second, it is the same subtitle but the number or a field changed. Then I call `edited()` so the remarks are computed again, but only when `Wremarques2::existing()` is visible, so that the load never creates or shows the window. In the third, nothing changed, and nothing happens. I must compute `autre` before overwriting `identiteI` and `perduI`. `vider` calls `cacherRemarques` as well. The helper only hides the window and never creates it.

A test should check four things. Loading a different subtitle hides visible remarks. Reloading the same subtitle with an edited cell keeps the remarks visible and refreshes them. Reloading an identical row leaves them untouched. `vider` hides them.